The in-place save test checks only that a file too large for the disk or the saver's limit is refused without change, and that a longer file that fits is written. Nothing checks what happens when the disk itself fails during an in-place save. If the first write fails, the file must stay exactly as it was, with the same size and contents, and the caller must get the disk error message. Without that check, a save that half-changes a file on a failing disk could go unnoticed. The test should cover this case.

The test `AnInPlaceSaveThatDoesNotFitChangesNothing` makes the file's folder unwritable, so the save has to rewrite the file in place. It then checks that a too-large save leaves `Snapshot(folder)` unchanged and that a longer save succeeds. A failing write is never exercised. The case I care about is the first write failing after the save may already have grown or otherwise prepared the file. The old size has to survive that too, not only the old bytes. The implementation probably needs to put the size back on that path, and I still need to check how it handles a failed first write.

To simulate a failing disk I could reuse the seccomp approach from `AnswerFaccessat2With` inside a child from `SaveInChild`. But a seccomp filter cannot be lifted once set. The child also reports its result to the parent by writing down a pipe, so filtering `write` would cut off its own answer. I'd rather override `write` in the test binary the same way `umask` is already overridden: forward to `syscall(SYS_write, ...)` unless an atomic error code is set. That lets me switch the failure on and off around a single `ReplaceFileContents` call inside `RunAs(saver, ...)`. While the code is set, every write in the process fails, test output included, so the window has to stay that narrow.

There are two edge cases. First, the override only works if the library's writes go through the dynamic `write` symbol. I still need to check that it does not use `pwrite`, `writev` or a direct syscall instead. Second, the expected text, "the disk cannot be read or written", has to be the message the library gives for `EIO`, which also needs checking. The failing save goes between the too-large save and the fitting one, and it uses the same 1000-byte `longer` buffer. That way the fitting save that follows still shows the file is usable afterwards.

While in this file I'll fix a few small things. `SaveInChild` declares an `Outcome` it never uses, so that goes. The comment that 439 for faccessat2 is "the same on every architecture" overstates it. It is the number in the table that the architectures share since 5.1, and the comment should say that. The folder's mode is set with `fs::permissions`, which throws on failure and leaves out the group bits. `ASSERT_EQ(chmod(folder.c_str(), 0555), 0)` states the intended mode directly and stops the test cleanly if it fails.

The test should pin down three things for the write-failure case: `ReplaceFileContents` returns false, the error string is exactly the disk message, and `Snapshot(folder)` equals the snapshot taken before any save. That last check covers size and contents, not only contents.